The styled-button gallery test runs once for each of two sizes and writes a separate picture for each. That doubles the painting work and the files a reviewer has to open, and the second size adds little. The gallery should come out as one picture at a single typical button size.

Right now galleryOfEveryStyleAndState is data-driven. Its _data function adds a QSize column with rows "75x23" and "120x40", and the test body fetches the size with QFETCH. It lays out a grid of cells, each the button size plus a gap of 6, five looks across by eleven down, and writes one image per row into the build folder's styledbutton-gallery. The gallery is there for a person to look over, not for assertions. Two renders mean twice the work and two files that show the same styles and states. Other test files are being trimmed of redundant rows in the same pass, so this fits that cleanup.

I'll remove the _data function and fix the size as a local const QSize of 75x23, which is the usual button size. That way the grid arithmetic using size.width() and size.height() stays untouched. I'll also change the comment to say one picture instead of one per size. Without a data row the test no longer has a row name, so I should check how the output file is named. It probably reads the size or the tag, and it should still produce a single sensible filename.